The Distance page can only plot the distance distribution over all pairs of particles. Users who mix kinds, such as sodium, chlorine and water, want to pick one pair of kinds and see its g(r). The chosen curve should fill the chart, carry its own legend name, and be what the plot's CSV export writes.

Right now a View2D line is a DataPlot bound for good to the store series it was given in AddSeries. Its legend entry is fixed when mpWindow::AddLegend measures the name. So the new Distance page cannot swap one curve for another without rebuilding the layers. I'd rather keep the one line and let it switch. DataPlot::SetSeries changes m_series and clears m_x_copy and m_y_copy, so the old series's points are not drawn before the next UpdateData. View2D::ShowSeries counts only the DataPlot layers, skipping the axis layers, to find line k. It retargets that line, renames legend entry k and calls Fit. That only works if legend order matches the order lines were added, which probably holds because AddSeries adds both together. An out-of-range k does nothing.

To rename a legend entry, mpWindow needs SetLegendName. It should remeasure the text with the legend font, reflow the plot area and refresh. AddLegend can then push an empty entry and name it, so both paths share the measuring code. The export must ask the page which series it shows at click time, so AddPlotExport takes a callable. The test should choose pairs on the Distance page and check the y-axis name ("g(r)" or "Pairs"), the kind pair handed to the run and the exported series. It should also check that the chosen pair survives adding a new kind.